When a Panel is destroyed after the plug-in object has already been torn down, for example during shutdown, its destructor still acquires the panel and flyout-menu suites. Nothing releases those acquisitions afterward, so they leak. Panel destruction late in shutdown should not acquire suites again, but should still clean up the flyout menu and panel.

The Panel destructor removes itself from __panels and livePanels(), then calls panelSuite() and flyoutSuite() to get the suites it needs to detach the flyout menu and clean up. Those accessors probably acquire the suite on demand. If a Panel outlives the plug-in, for instance a static or leaked panel destroyed after BasePlugin::instance() has gone, that acquisition happens when no one remains to release it.

My fix is to check BasePlugin::instance() != nullptr first. When it is null, I fall back to whatever is already cached in __nuvplugin_sAIPanel and __nuvplugin_sAIPanelFlyoutMenu, without acquiring. Those may be null, and the existing `if (_hostFlyoutMenu && fs)` and `if (s && _panel)` guards already handle that. I prefer this over changing the accessors themselves because other callers may legitimately rely on acquiring. A test should destroy a Panel after the plug-in instance is cleared and confirm that no suite acquisition occurs and nothing crashes.